The zip writer has no ZIP64 support, and it handles the format's limits badly. When an entry runs past the 4 GiB offset range, the whole archive is marked failed, even on outputs where the partial entry could simply be discarded. Nothing stops a 65,536th entry. Close can write a directory that ends past the limit or that no reader could open. What is wanted: an entry the format can't describe is refused with ZR_WRITE. On seekable output the archive is left as it was and stays open for more entries. Close returns ZR_WRITE, writing nothing, rather than produce an unreadable archive.

Today `CZipArchive::Write` passes through whatever the output returns and only advances `offset_` on success. A full caller's block therefore comes back as ZR_MEMSIZE. The only format check sits in `WriteEntry`, after the data has gone out. It rejects when `read` or `written` exceeds 0xFFFFFFFF, or when `start_ + offset_ + kDataDescriptorLength` does. It then sets `error_`, so every later `Add` sees a failed archive. `Add` never looks at the entry count, and nothing bounds where the central directory or end record land.

The real limit is that every position from the archive's start in the output to its last byte must be a 32-bit offset below all ones, because 0xFFFFFFFF tells readers to go look for a ZIP64 record. The end record's 16-bit count has the same marker problem, so at most 0xFFFF entries fit. The checks belong where the bytes go out. Every write funnels through `CZipArchive::Write`, so I guard there: if `start_ + offset_ + len` would exceed `kMaxArchiveEnd`, nothing is written, `too_large_` is set and ZR_WRITE is returned. Any output failure also becomes ZR_WRITE, since to the archive it is just a short write. The size check in the entry path then only needs `read` and `written` against `kMaxArchiveEnd` with `>=`, so the marker value itself is excluded.

Checking sizes up front from `ZipSourceInfo` can't work, because the deflated size isn't known until the compressor has run. Recovery therefore happens after the fact. I split the body into `WriteEntryParts` and let `WriteEntry` remember `offset_` at entry start and clear `too_large_`. When a refusal was caused by the limit, it asks the output to cut back to that point. Seeking back isn't enough, because the stale tail would remain after the directory. That is why `IZipOutput` gains `Truncate`, with `CMemoryOutput` resetting `pos_` and `end_`. If the cut works, `offset_` is restored, `error_` is cleared and the archive stays usable. If the output isn't seekable or the cut fails, `unreadable_` is set and the failure is recorded. Other errors still return unchanged.

Edge cases: the entry count is checked in `Add` before anything is written, so no rollback is needed there. `entry_start` fits in 32 bits because `Write` never lets `offset_` past the limit. `Close` must refuse with ZR_WRITE and write nothing when `unreadable_` is set or when the directory plus end record would cross the limit. A caller's block too small for the directory should also end in ZR_WRITE. I still need to check that the `Close` path actually reports that. It is probably worth a look whether the deflater kept across entries for variant U is left in a sane state after a rollback.

Tests need a counting output that drops bulk data but keeps small records by position, plus a zero source. A start offset just below 4 GiB lets them hit the limit cheaply. They should pin down:
- rollback on seekable output, followed by a successful later entry;
- a recorded failure when the output is non-seekable;
- refusal of the 65,536th entry;
- Close refusing an oversize directory.

Every existing test output, including the pipe output, also needs a `Truncate`. The old ZR_MEMSIZE expectation becomes ZR_WRITE.